The test helpers that stand in for the message service have drifted apart. Some tests read what was shown from one field, others from a list of plain strings, and beep counts sit under different names. The fake link opener also comes bundled with the message fake. I want one scripted message-service fake that every widget and dialog test uses the same way: it records each request (text, icon, buttons), counts beeps, and can be given queued answers for questions. The opener fake should be included separately, only by the tests that use it.

Right now the hyperlink tests build a ScriptedMessages object and check its `shown` entries for text, icon and buttons, plus a `beeps` count. They also get ScriptedOpener from the same header. Elsewhere the player-stats tests read a `m_messages` string list and the mask-edit tests read `m_nBeeps`, so the same idea is spelled two or three ways. That makes every test file learn a different vocabulary, and it offers no clear way to script an answer when the code under test asks a question.

I'll move every test onto a single fake with a single vocabulary. `requests` will hold each message asked for. `beeps` will be the count. `MessageTexts()` will give the plain-text view the dialog tests want, `Clear()` will reset it, and `answers` will be a queue to script replies. ScriptedOpener goes into its own header, so only the hyperlink and banner tests include it. This beats keeping aliases on the old names, which would leave the split in place. Scripting answers matters for the photo test: installing a photo over the file that is already there asks "replace it?". That test probably needs an explicit Yes queued now, rather than relying on whatever the fake used to return by default. I still need to confirm what the fake does when the queue is empty.

The hyperlink failure loop makes a fresh fake and opener on each pass. So the fake must hook in and unhook cleanly within its scope, with counts that start at zero each time. The tests should pin down four things. A left click inside the link that succeeds makes no requests and no beeps, and marks the link visited. Each failure code produces exactly one request with the matching "Unable to open hyperlink" reason, a Warning icon and Ok buttons. Each failure gives one beep, and the visited state is cleared.